Today a page can make the video library read, play or write any path on the machine: files outside any media area, home dot files, and links that lead out. The aim is to keep every page path inside configured snapshot, recording and download folders. Plain files should play only if they sit in those folders or the user chose them for that page; anything else fails with error 3024. A host should be able to set these folders through a `VC_SetMediaFolders` entry point.

In this file, resetLibrary clears the widgets, the event callbacks, the secrets and the transfers, and the file holds the exported entry points VC_Initialize, VC_Release and VC_InstallEventCallback. Nothing here lets a host say which folders pages may use. I add VC_SetMediaFolders. It takes an optional QJsonDocument and passes its object to setMediaFolders in a MediaFolders module. A null or non-object document becomes an empty QJsonObject, which probably means the defaults. The answer is wrapped with toResult, like the other calls. The service reads that answer as null on success and otherwise reads an errorMessage, after which the defaults apply. resetLibrary must also call forgetChosenFiles, so files a user chose for one page do not carry over after a reset.

Other work goes alongside this. VC_Play, VC_Snapshot and VC_StartSave have to check paths against the folders. The service config gets snapshot, recording and download folder keys. The table documenting the calls needs updating. Tests should set temporary folders and check that playing a file outside them gives 3024. They should also cover a link from downloads that points out, a hidden folder inside, and a snapshot that does not overwrite an existing file. Last, they should check that nothing appears under the "outside" or "home" folders.